Saving preferences writes the file safely: it writes a temporary file beside the target, flushes it to disk, then renames it over the target. But this file holds its own copy of that whole routine, with its own temporary naming and retry loop. Other places that need to write a whole file safely would have to copy it again. The platform layer should offer this as one shared operation. Saving preferences should then use that operation with the same guarantee: after a failed save, the old file stays as it was and no stray temporary is left.

Right now save_preferences builds the text with preferences_file_text and calls the local create_temporary. That function makes a name like "." + filename + "." + random_suffix() + ".tmp" in the parent folder and creates it with platform::create_new_file. If the name already exists it tries again, up to attempt 100. Then the code does write_all, sync, close and platform::replace_file. On any failure it closes the file, removes the temporary and returns the io error. None of this is specific to preferences. It belongs to the platform layer, next to create_new_file, is_already_exists and replace_file, which it already uses.

So I am moving it into platform as write_file_atomically(path, bytes). It creates the temporary beside the target, named after it, the way create_new_file does. It flushes the data to disk and renames the temporary over the path. It requires the folder to exist, and on failure it removes the temporary so the old file is untouched. save_preferences already creates the parent directories before writing, so that requirement holds. The call then shrinks to a single line, wrapping the returned error in PreferencesError::io. random_suffix and create_temporary go away, and so does the <random> include, which only they used. I keep the existing steps and cleanup order rather than redesigning them.

Edge cases to keep: a name collision with an existing temporary should retry rather than fail. A failure in write, sync or rename must remove the temporary and leave the target as it was. Tests for the platform operation should cover these cases:
- writing a new file creates it;
- overwriting replaces the contents;
- a missing folder returns an error;
- no temporaries are left in the folder after either success or failure.

A preferences save/load round trip should still pass as before.